When a product has no type, its parameters dialog opens as a bare empty tree, with nothing to tell the user why. The dialog should say that a product without a type has no parameters, and tell the user to choose a type and save the card.

Today TCheckTreeDialog gets its filling work from FillWork as a function that only returns rows. The dialog runs it on a worker and loads the rows into FTree. For TProductParametersForm, the work looks up the product's type and passes it straight to ProductParametersQuery. With no type, the query returns nothing, and the user sees an empty tree with no explanation. There is no channel to carry an explanation back from the worker. I'll widen TFillWork to take a QString& Note, which the work may set. The dialog gets a hidden word-wrapped QLabel above the tree. On the GUI side, after the read, the dialog translates the note with TranslateText, since translation belongs on the GUI thread. The label shows only when the rows are empty and the note is set.

An exception or a separate signal would be heavier than this out-parameter. Every FillWork override must take the new argument, including the tag dialogs, which ignore it. The product form sets the note when the type is empty. A test should open the form with a product that doesn't exist. It should find the label by its object name, check that the label is not hidden and holds the exact Slovak text, and check that the tree is still empty.